A text box with a line limit, such as the traffic window, falls out of step with its view once the limit starts cutting old lines. The text no longer grows as a pure append, so the view replaces its whole document on every frame, and a long session turns expensive. The view should show exactly the model's lines while they are being cut. It should take only what is new each frame. A fresh replacement of the text should still start clean.

Today TextBoxView::showText compares the snapshot's valueText with shown_. It appends only when the new text begins with the old one, and otherwise calls setPlainText. Once the line limit drops lines from the front, that prefix test fails every time, so each flush rebuilds the whole document. That is why the traffic window's limit stays small. I let the view ask the model for an update instead, through GetTextBoxUpdate with the generation and end it last showed. The model answers with either the whole text or the text after that end, plus a running count of cut lines. The view removes the difference in cut lines as whole blocks from the document's start, then appends the new text. Because the view keeps this position, it no longer needs a copy of the string. Probably the snapshot can skip the text too, which is what the extra false passed to GetControlSnapshot looks like.

The test in this file has to hold several cases. Flushes where fewer appends arrive than one cut. Flushes with exactly one cut, and with several cuts. Flushes with more appends than the whole limit, so every shown line is gone and the model must fall back to the whole text. After each flush the view must equal the model exactly. A ResetTextBox followed by an append must also show "fresh\nafter\n", proving that a new generation replaces the text and later appends follow it.